Adding a folder to the batch list hands every newly found file to the hashing workers on its own. Each hand-over can wake a worker, which costs a system call per file, and the workers are already well ahead of the records. Folder adds should hand files over with much less overhead. Hashing must still overlap the search, and the resulting records must stay the same as when files are hashed one by one.

Right now `AddFolder`'s `OnFileFound` pushes each file onto `found` and, if its key is not already in `FPaths`, calls `ahead.Submit(fileName)` straight away. The oldest entry is turned into a record once more than `kFolderLookahead` (64) files are waiting. Paying for a possible worker wakeup on every file is wasteful. I'll collect the files that need hashing in a `QStringList` and pass it to `Submit` in fixed groups of 16, so `Submit` probably needs a list overload, which I still have to check or add. After `scan.Search` returns, I flush the remainder before draining `found`.

The group size has to stay well below the lookahead. If files waited in the list until after their record was due, the workers would never be ahead and the hashing would be wasted. Handing everything over only after the search ends is the obvious trap here. The flush after `Search` may hand over an empty list when the count divides evenly, so I need to make sure `Submit` handles an empty list without side effects. The test should pin both points: records still match one-by-one hashing, and at least 100 digests come from the pool. That shows files reached the workers during the search and not just the final few dozen at the end.